Wheel-test blocks are cut short whenever the walk crosses a multiple of 2^16, because every candidate in a block must share one high half. Near such a boundary this produces small blocks, and each one pays a full divisor set-up. Blocks should instead be allowed to span one multiple of 2^16 and still share a single set-up.

Separately, the number of visits set up per round is one fixed figure for every lane width. It should depend on the vector width, so that each round covers about the same amount of x, r and B data.

Today the per-block divisor set-up gives the kernels three values for one high half H: the inverse x of d modulo 2^16, r = (-H·2^16) mod d, and B = floor((65535 − r)/d). A block therefore has to stay inside one H, and nextBlock stops at any multiple of 2^16. Since kWheelBlock · 30/8 + 30 is below 65536, a block can cross at most one such boundary. That means the set-up only needs r and B for H + 1 as well.

Rebuilding the whole set-up for a second H would double the work. Instead, I plan to add nextRemainders and nextBounds to DivisorSetUpValues, which the set-up fills from r by a single step, so the kernel can switch to them partway through a block. x is the same for both halves. The edge case is H = 65535, where there is no H + 1, so the definition only asks for those values where H < 65535. With this in place, nextBlock can drop its high-half check.

The fixed kVisitsPerRound of 64 becomes visitsPerRound(lanes) = 512/lanes. That keeps a round at 6 KiB of x, r and B per high half: 64 visits for 8 lanes, 16 for 32 lanes. The replay tool has to use each width's own round length, taking at least 1 for widths wider than any kernel.

The tests need to check the next values against the expected r for H + 1 at every H below 65535, alongside x, r and B for H. The exhaustive test should cover all pairs of d and H.